Adding meters to a bridge fails on our switch, and so does replacing a bridge's flows from a snapshot that contains meters. The switch refuses meter modifications inside a bundle, so both operations are rejected as a whole. Meters should be installed in order, and a snapshot replace should still work when meters change. Each meter change should only take effect on the switch after any flows it depends on are safe.

Today modMeters builds an ordered bundle and puts an ADD or MODIFY meter-mod into it for each non-null meter, skipping, with may_exist, those the switch already has unchanged. When may_exist is set, it compares against the switch's meters that it read once. It then calls BundleTransact. Our switch takes no meter modification inside a bundle, so the whole call fails. Replace has the same problem, because BuildBundleTo puts meter deletions and additions into its single bundle. The fix is to take meters out of bundles entirely. In modMeters I still collect the same ADD/MODIFY choices, but into a vector of MeterMod messages, and I send each one with Transact, in order. Transact is barrier-confirmed, so a failure stops partway and leaves the earlier meters installed. The comment should say that, since it is not atomic. An empty list naturally sends nothing.

For replace, the snapshot needs a separate meter diff: additions and modifications before the bundle, so new flows find their meters, and deletions after it, once no flow uses them. The "nothing to replace" check must now consider both the bundle and the meter diff. Tests should pin down that BuildBundleTo has no meter members, the before/after lists with their ids and commands, and that an empty target deletes meters only in the "after" list. Separately, group deletes need the all-buckets command bucket id, which the switch otherwise refuses.